Updating a colour set writes its file straight over whatever the list said when the dialog opened. If another window has meanwhile deleted or added a set, which renumbers the files, the update can land on the wrong set or the wrong file. It should find its set again by name, or report that it is gone.

Right now `AppendPaletteListEntry` opens the list file itself with `vd::TextWriter` in `AppendExisting` mode and writes one line. That sits outside the `TextFileRewrite` pass that `RemovePaletteListEntry` and `PaletteListEntries` use. Deletion already finds its set again with a private `PositionOf` in the deletion code. Saving an updated set (the new `SaveColourSet`) needs the same lookup and the same rewrite discipline. So I'm moving that lookup into this header as `FindPaletteListEntry` and having the deletion code call it. I'm also changing the append to add the entry to the `vd::TextLines` read by a rewrite, so a new line is committed together with the rest of the list.

The lookup returns `shownAt` when that position is in range and the set there still has the given name. Otherwise it returns the position of the one set with that name. When the set at `shownAt` does not have that name, it returns nothing if no set has that name or if more than one does. Tests should pin down all four cases: shown position still matches, a renumbered match, a duplicate name, and a missing name. The other callers of the old path-taking append, including any setup of the Atlas file name in the colour-set dialog, still need a look.